When the radio gives up, it goes back to the plain "ready" state with no reason attached. A missing or unopenable sound device, or a mistyped audio output setting, therefore looks like a dead stream. The listener should be told which failure it was and, for a bad output setting, which setting it was.

Today the player interface tells a listener about play-state changes, where PlayState::Ready means it stopped, open-state and media changes, and OnError with a code and a string. The UI ignores OnError and shows the state text, so every give-up reads as a connection problem. I want a small enum of failure kinds: connection, no audio output, and output description invalid. I also want a virtual OnFailure(kind, detail) on MediaPlayerEvents that fires just before each Ready. It gets an empty default body, so existing listeners keep compiling. I prefer this over overloading OnError codes because the GStreamer error domains don't separate the output from the stream, and a typed kind is easier to switch on.

For an invalid description, detail carries the raw description so the UI can name it. It may be long or contain control characters, so the UI should probably shorten and clean it before showing it. Tests should check that a bad description produces exactly one AudioOutputInvalid failure whose detail is the description. They should also check that an output which cannot open reports NoAudioOutput and makes at most one request to the stream address.